The review command is one of the last built-ins still registered through the old interface, where a built-in takes nargout and a copied list of arguments and returns its outputs. That interface and its argument-count helper are being retired in favour of built-ins that read a Call directly. Review has to move over so the old path can go. Its behaviour must not change: the same errors, the same status output, and no return values.

Today the review lambda takes nargout and a ValueList and calls checkArgCounts with 0 to 2 inputs and 0 outputs. It reads the subcommand from args[0] and the record from args[1], emits status or the listing, and returns an empty list. The list-form registerBuiltin wraps it by copying c.args() into a fresh ValueList and giving back whatever the lambda returns. That adapter and checkArgCounts are being deleted, so this file has to stop depending on them or it won't compile. I'm rewriting it as a Call reader. c.counts(0, 2, 0) replaces the count check. c.nargin() replaces args.size() and args.empty(), and c.arg(i) replaces indexing. The bare returns give nothing, which matches the empty lists from before.

I'm not using a local wrapper that rebuilds a list. The command only reads two words, so the copy buys nothing. The edge cases are no arguments, which prints the status; a second argument to anything but open, which is rejected; and open without a record. Tests should pin these cases, plus an unknown word, requesting an output, and passing a third argument. The expected messages should be whatever counts raises, which is probably the same host messages checkArgCounts used; that still needs a look.